The screenshot tour of the visitor center covers the text, the terrace photograph and the overlook's video, but never prints. So nothing exercises the real print path behind the Print map and Print text buttons: the print dialog with its Print Size group, the choice of printer, and what actually lands on the page. I want the tour to also print the overview map and its narrative to PDF. It should save pictures of the dialog and of each printout's first page, and check them, so that a regression in page orientation, placement or text layout shows up without a person looking.

Right now the app runs a list of steps, one per tick. It selects records, shoots the text, the photo and the video, and each shot is checked against the window and the screen's pixels. The last step closes the visitor center with IDC_CLOSECMD. Printing needs a few more steps before that close: select DEMO01M1.JPG, the overview map, and leave an empty tick for it to load. Then press the map button, shoot the dialog, confirm, check the output, and do the same for the text button except shooting the dialog. The header comment and the exit-status wording need updating too, to list the new pictures and say the printouts are checked against their files.

The difficulty is that a print button opens a modal dialog, and behind it a file chooser for the PDF. The test cannot click either. I can reach the dialog through platform::setModalLoopHook, which hands me the dialog window as it starts its loop. I keep only its HWND, and each later step looks it up again with IsWindow and a dynamic_cast to platform::Dialog. That way, once the dialog has closed, a stale handle gives nullptr rather than a dangling object. For the file chooser, platform::setPrintFileChooser can simply return the path I want. That beats letting a real chooser appear and block the tour. Before each print I delete the target file, so an earlier run's PDF cannot pass the checks.

In the dialog I check that Half Size is offered and visible, and that Full Size is the default. I pick the PDF printer by finding platform::kPdfPrinterName in the kPrintName combo box. Calling SetCurSel alone would not tell the dialog anything, so I also send it CBN_SELCHANGE, just as a user's choice would. Only then do I take print_dialog.png. Confirming is a plain IDOK sent to the dialog. After that the next step expects the dialog to be gone.

To check the printouts I render the first page with pdftoppm at 60 dpi, which keeps the picture small and makes the sizes exact. A landscape Letter page comes out as 660 by 510, and a portrait one as 510 by 660. The map is wider than tall, so it should come out landscape, with a non-white middle and a white pixel at (10, 10) in the margin. If pdftoppm is missing or fails, the image is null and the check fails rather than passing silently.

For the text, the page size alone says little, so I read the first page back with pdftotext. The narrative's first line should appear in it. I take the text control's content up to the first CR or LF, capped at 30 characters. The cap copes with a narrative that has no line break, since npos then falls to the min, and it keeps the match short enough to survive line wrapping on paper. An empty first line fails the check rather than trivially matching.

Alongside this, printed paragraph spacing, line heights and tab stops are being scaled for the printer's resolution. The layout enlarges those by the vertical dpi over 96, so the builder will divide by that. The end-to-end printout gives a visible check that the text still starts where it should. Finer spacing is pinned by unit tests measuring word boxes in points at 300 and 600 dpi.